Closing a device board or dashboard tab while the device is still answering can crash or misbehave. The refresh chain and a user's register write keep pointers into the page: its members, its panel, and its "shown" callback. When the page is closed mid-exchange, these callbacks reach a destroyed object. The refresh and a bound control's write also share page-level buffers, so one can send the other's data. Each exchange should carry its own data. It should touch the page only while the page exists, and closing the page should wait for the write the page started.

Today each frame keeps FRefreshList, FRefreshData and FClockData as QBuffer members. The constructor opens them through RefillBuffer, and Refresh refills FRefreshList and FRefreshData before every poll. The chains capture `this` and these members directly. WriteBoundRegister takes no page at all. Its read-back calls Shown unconditionally, and the only liveness check is the optional Control pointer after Login. So a tab closed while a read or write is in flight leaves the chains holding dangling pointers. A write and a refresh also touch the same page buffers.

One fix would be to cancel the chains from the page's destructor. The chain machinery already offers a cleaner model, though. TIOChainList3 can own buffers (chain.Buffer) and can be tied to an owner with ownedBy, so the owner's close waits for it. I'll have Refresh make a list owned by the page, give it its own list, data and time buffers, and reach the page only through Guarded or QPointer. That makes RefillBuffer and the QBuffer include unnecessary in this header, so both go. The frames' buffer members probably need removing from their headers too; I still need to check.

For writes, WriteBoundRegister gains a QObject *Page parameter. It captures a QPointer to Page before Login, just as it already does for Control, and returns false if the page vanished while the password box was up. A helper, OwnWriteRun, wraps Run.Shown so it fires only while the page exists. It also wraps Run.Done to call ownedBy on the chain. That relies on the batch handing its chain to Done while it is being built, before it runs, and I should confirm that in RunWriteBatch. Callers that build a TWriteRun themselves can use OwnWriteRun too, so the header forward-declares TWriteRun. Every caller of WriteBoundRegister needs the new argument. A null Page keeps the old behaviour.

Tests should pin down several cases. Closing a page during a refresh must not invoke ShowValues, ShowClock or the event callbacks. A write whose page is destroyed during Login returns false and sends nothing. Shown is skipped after the page is gone. A value outside the limits still throws before Login.